The motion detector can only be used together with the whole camera session object. It reads its phase and its reference and current grids from that object, and it also reads the recorder's MotionTrigger flag there. To test or run detection, you have to build a full camera session that includes link, preview and recording state which has nothing to do with motion. The detector should work on just its own small state, and it should be told directly whether a Motion recording has just begun. That way it can be tested on its own and reused without dragging in the rest of the session.

Today motionStep takes a CameraSession by reference. It advances MotionPhase from 0 (skip a picture) to 1 (take a reference) and then to 2 (compare). It fills CurrentGrid, compares it against ReferenceGrid using motionThreshold(sensitivity), and returns early without reporting whenever session.MotionTrigger is set. Only the phase and the two grids are detector state. MotionTrigger belongs to the recorder: it is set while a Motion recording has just begun. Other code is splitting CameraSession into a link part and a recorder part, so the detector should stop depending on that header altogether.

I'll give the detector its own struct holding MotionPhase, ReferenceGrid and CurrentGrid, all starting at zero, with the grid type defined next to it in the detector header. motionStep will take that struct plus an explicit motionTrigger bool. I considered keeping MotionTrigger inside the detector's struct. I'm passing it in instead because it is the recorder's flag, and the recorder's session already carries it. If the detector's struct held it too, it would be duplicated, and it would be read from inside the detector rather than decided by the caller. The recorder's session can inherit from the detector's struct, so existing field names like MotionPhase still resolve on it and the recorder just passes its own MotionTrigger.

Behaviour must not change. The phase switch still runs before the trigger check. A triggered call in phase 0 still only advances the phase, a triggered call in phase 1 still takes the reference, and a triggered call in phase 2 returns false without resampling, so ReferenceGrid is left as it was. The recorder code that calls motionStep will need updating to pass the flag. That recorder file still needs a look, but it probably reduces to passing the session and its MotionTrigger.

In this test file, every CameraSession becomes the detector's struct, the camera session include goes, and every motionStep call gains a trailing false, except one call in the trigger test. The prime helper keeps its shape: it sets MotionPhase to 0, runs the reference picture twice expecting no motion, and asserts the phase is 2. The ReferenceGrid checks for -1 outside small pictures still work, because the grid lives in the detector state.

The trigger test is the one that really changes meaning. Instead of toggling session.MotionTrigger, it calls motionStep with true on a changed picture. It expects false, MotionPhase still 2, and ReferenceGrid[0][0] still 0, meaning picture a is kept. It then calls with false on the same picture and expects motion. That pins down both halves: suppression while triggered, and no loss of the reference.

The other tests should keep pinning down what they did before. Identical pictures never report motion at any sensitivity from 0 to 10. The third picture after a reset is the first one compared, and the reference follows each compared picture, so b repeated reports nothing and a then reports motion. Small pictures use only the inner sixteen points. Large pictures never see their right or bottom half. Because the detector's struct is default-constructible without any camera pieces, these tests no longer need anything beyond the detector and picture view headers.